When a page needs more cached shadow and text bitmaps than the budget allows, such as the group picker with many groups in a tall window, the cache is emptied every time it overflows. The page then rebuilds its own bitmaps on every frame, even at rest. That costs steady CPU and defeats the point of caching. A page at rest should make no new shadow or text bitmaps across frames, at any scale, even when it holds more than the nominal budget. Memory must still stay bounded.

Today each shade in `shades` and `texts` records only its bitmap and byte count. `budget` compares `shadeBytes + bytes` against `shadeBudget` scaled by the square of `shadeScale`, with a floor of one, and calls `dropShades` to clear everything once the total goes over. That works while the busiest page fits in the budget. When one frame's working set is larger, the frame fills the cache, overflows, wipes it, and refills it. Every following frame does the same, so nothing is ever reused.

My plan is to evict by recency. A frame counter goes up once per `canvas::begin`, and each shade records the frame that last drew it, set on a cache hit and on creation in both `wholeShadow` and `textFromBitmap`. When the budget is exceeded, I first drop only the entries not used in the current frame, so bitmaps belonging to the visible page survive. Because this is a sweep rather than an LRU list, it needs only the frame number on each entry as bookkeeping. A full `dropShades` is kept as a hard ceiling at four times the limit, so a truly huge working set cannot grow memory without bound. I am not raising the budget instead, because a fixed number would just move the cliff. The comments on `largestBitmap` and the budget need rewording now that the budget is no longer assumed to hold one page.

The sweep must keep `shadeBytes` consistent and delete each bitmap, including null ones made by failed creation. The test should extend the busiest-page-at-rest case with tall windows and extra groups, 13 and 23 here, and assert that there are no `createShade` or `textShade` calls over three frames.